The save-video file dialog has no place for its own options, such as frame range, skipping and estimated size. Nor can it react while open when the user picks another file type. Users need those options beside the name box, and the suggested name should follow the chosen type.

Today FileDialogPrompt holds the filter, filter index, file name, initial directory, OFN flags and owner. The prompter runs a QFileDialog from that and returns paths, so nothing flows between the caller and the dialog while it is up. CFileDialog subclasses like CSaveVideoDlg cannot embed a panel, hear about a filter change, or switch the type from code. I widen the prompt rather than have each subclass build its own QFileDialog, so the prompter stays the one place that knows Qt.

I add three members. The first is an extension widget that the caller keeps; the dialog must give it back to its previous parent on close so it is not destroyed with the dialog. The second is a typeChanged callback taking a 1-based index and the typed name, where an empty return leaves the name box alone. The third is a shared selectType slot that the dialog fills in and clears after exec, so a late call does not reach a dead dialog. A test should check the reparenting, the 1-based indices, and that the slot is empty afterwards.